Items for differential equations in space (kind 310) and recursions in space (kind 312) can now be plotted, but the item description table knows nothing about them. Their description has no formula text, so the list cannot tell one space field or recursion from another. Each should read as its three component formulas, matching the plane fields and recursions.

The file maps each item kind to a describer through kDescribers. Plane kinds such as 210 VectorField and 212 Recursion have entries there, and so do the surfaces 301, 302, 303 and 316. Space ODEs and space recursions do not. So for 310 and 312 the description probably falls back to something generic, which still needs a look. These kinds keep their three component formulas in texts[0..2]. That fits the third velocity tree, which MakeFieldRecord now sets to 2 for IsSpaceOdeKind.

I am adding two small functions to match the plane ones. SpaceField reads "x' = …; y' = …; z' = …". SpaceRecursion reads "(x,y,z)==>(…,…,…)". I am adding their rows to the table rather than special-casing them in the lookup, because every other kind goes through the table. A test should describe a 310 item and a 312 item with known texts and check the exact strings. I should also confirm that texts always has at least three entries for these kinds.